The command-line tool always prints the programmer's status and message texts in English, though the catalogue has German versions too. Users should be able to pick German or English on the command line. Without that choice, the language should follow the locale environment, and an unsupported language value should be rejected with a clear usage error.

Today ConsoleView::oneLine always asks MessageCatalog for Language::English, so the CLI cannot show the German texts the catalogue already holds. I want the view to take a language at construction and pass it to oneLine. CliOptions then needs an optional language: empty when no option is given, so the caller can fall back to the locale (LC_ALL, LC_MESSAGES or LANG per the usage text), and set when the user asks explicitly. I map the value through a shared name-to-language helper rather than hand-rolled string compares. Any name other than de or en produces the error "--language takes de or en: " plus the value.

In the options tests I add "fr" to the usage-error table and expect the message to contain "--language takes de or en". A separate test pins three cases: no option leaves language unset, "de" before the command gives German, and "en" after the command gives English, so option position does not matter. The catalogue test should also check that every text exists in both languages, since the CLI can now print either one.